Converting a BCD value held in a variant to a 64-bit integer is not pinned down the way currency is. It should round to the nearest whole number, halves away from zero, just as a currency of 12.5 becomes 13. Negative values should round symmetrically.

The conversion tests already require that TVariant::FromCurrency(125000).AsInt64() gives 13, so currency rounds its half upward in magnitude. For BCD, the tests cover only the string round trip, for example "3.14159" becoming "3.14" at precision 10 and scale 2. Nothing yet says what AsInt64 does with a fractional BCD. That path probably goes its own way, perhaps truncating or rounding half to even, and it needs a look. Whichever it is, a BCD and a currency holding the same amount should not give different integers.

The tests should pin down the two cases where the rules differ. The first is a negative exact half: "-2.5" must give -3. Truncation would give -2, and so would rounding half upward, so this case rules both out. The second is a value just under a half: "7.49" must give 7, so the rounding does not overshoot. Both values are built through AsBcd() with its default precision, then wrapped back into a TVariant, so the test goes through the BCD kind itself and not the string parse.